The plugin test files describe a run through the plugin entry in a way that is awkward to read and keeps drifting apart between files. Each test spells out the rate, a bare boolean for double precision, and a list of parameter settings. Then it calls a free helper to push a signal through. The boolean hides what it means. The setting types also differ from file to file, even though they describe the same thing.

I want one host description per run, with precision stated by name, and one settings type that every test shares. The tests should read alike in every plugin, and new ones should be easy to write.

Today the filter tests build an `EntryRun` for each case. It has a `rate`, a `wide` flag set from `r % 2 == 1` or `mode % 2 == 1`, and a `settings` list. The tests pass it either to `test::entryGain` or to `test::runThroughEntry`. The shared chain settings, `kWorking`, are a `std::vector<test::RigSetting>`, while other files use `EntrySetting`. So there are two names for what is really one pair of parameter id and value. `wide` only hints at double precision. A reader has to know that true means 64-bit processing.

The shared test helpers are moving to a `HostOptions` struct. It has `rate`, a `precision` field holding a `Precision` enum with `Single` and `Double` values, and a `values` list. A `HostRig` type takes the plugin path and options and offers `run(in)`. `test::Settings` is the common settings type. I'm following that here rather than keeping local aliases for the old names. Keeping them would just leave two vocabularies in place.

The alternation stays exactly as it was: odd rate indices, and odd modes in the low-rate test, map to `Precision::Double`, everything else to `Single`. That keeps coverage of both precisions across `kEveryRate` and `kLowRates` unchanged. In the Kelvor file one option set omits precision and relies on its default. I assume the default is single, matching the old `.wide = false`, and that needs a check in the helper header. Here I always set precision explicitly, so the filter file doesn't depend on that default.

The gain test in this file computes `rate` locally and never read `run.rate`. So only the object name and the argument to `entryGain` change there, and the tolerances and messages stay the same. The low-rate test swaps `runThroughEntry` for constructing a `HostRig` and calling `run`. Its assertions on size, finiteness and a peak below 0.2 stay as they are. `kWorking` becomes `test::Settings` with the same three values, so the chain tests using it should compile untouched, provided `Settings` converts from the brace list as `RigSetting` vectors did. The `using` declarations must change too: drop `EntryRun`, add `HostOptions` and `Precision`.

This is a refactor, so no new assertion is needed. The existing tests are the check: every mode and slope must still match its expected stage response at every rate, with the two precisions alternating across rates, and the top cut-off must stay finite and bounded at low rates. If a value shifts, the new rig probably maps precision or settings differently from the old one, and I'd look there first. The other plugin files (Plenvik, Kelvor, Yarrowen) get the same treatment so the old names can go entirely. Any file I haven't converted will fail to build, which makes leftovers easy to find.